The AMQP client can ack, reject and recover messages, but it cannot send RabbitMQ's basic.nack. Reject covers only one delivery tag. Users need to nack one message, or every unacknowledged message up to a tag, with or without requeue, in a single call, exposed as NackMessage.

Today the Basic class knows methods up through basic.recover-ok at 111. Method id 120 maps to amqpBasicNone, so the method table has no entry for nack. The payload classes include BasicReject, which carries a delivery tag and a requeue bit, but it has no multiple flag. Reject can't be stretched to cover this, because its wire layout is fixed. Nack has its own layout: a long-long delivery tag, then one octet holding two packed bits, multiple first and requeue second. I'll add a dedicated payload class modelled on BasicReject. Its DoWrite calls WriteLongLong and then WriteFlags with both bits. The method goes into the table as 120 with the Ignored disposition, unlike basic.recover, which is marked Sent.

Other pieces have to follow. The client needs NackMessage alongside RejectMessage, wired through the interface X-macro list. The conversion test moves amqpBasicNone to 121. A write-case test should pin the exact bytes. With multiple false and requeue true, the flags octet must be 2, and the frame must carry class 60 and method 120. A live test should check that a single nack with requeue brings the message back redelivered. It should also check that a multiple nack without requeue drops everything up to the tag and leaves the queue empty.